When the program is told to quit (Ctrl-C, SIGTERM), a download pass keeps fetching. With HideDownload on it does not notice at all, and a page transfer already under way is not interrupted. Cancelling a pass's progress window also only takes effect between pages. Both a program stop and a cancel should end the current page promptly and fetch nothing more, while the logout after the pass still goes out.

The pass user interface forwards most calls to the outer UI, but with hidden_ set its IsCancelled always returns false. That means a hidden pass never sees a stop. Transfers can only end early if the network layer asks the UI whether to stop, and at the moment the pass wrapper has no way to answer. I'm giving it an IsStopRequested override that always passes the program's stop request through, even when hidden, because a SIGTERM must end the work whether or not progress is shown. I'm deliberately not changing IsCancelled. Hiding still has to suppress the progress-window cancel, and the pass classes check stops separately.

The progress window's cancel should also end a transfer, but only while the race pages are being fetched. If it also applied during login, save or logout, a cancel would cut off the logout that must still go out. So I'm adding a cancelStops_ flag that the download code sets around RunPass and clears before the logout. Because that term is built on IsCancelled, it stays false when the pass is hidden.

Tests should cover three things. A stop request ends a hidden pass. A cancel stops a page transfer inside the window but not afterwards. The logout still runs after a cancelled pass.